When a pitch bend curve is built from a sung note, a vibrato's crests get flattened. A sung vibrato of about 6 Hz loses 10 to 15 cents off each crest, so the bend sounds duller than the singing. The curve should follow a real vibrato closely while still ignoring the odd frame or two that is read far off pitch.

Right now Smoothed fills gaps with straight lines. It then replaces every frame with the median of the frames up to kMedianReach (2) either side, and finishes with a mean of 3. That median is there to knock out single wild frames. But it also shaves the peaks of anything that curves quickly, and a 6 Hz vibrato at this frame rate is one of those. So every frame is paying for a fix that only a few frames need. I could drop the median or shrink its window. Either way, two adjacent 80-cent outliers would survive into the bend.

I'll keep the median as a reference instead. A frame takes the median's value only when it sits more than kWildCents (20) from it; nearer frames keep their own. The test should pin down two things. First, a ±50-cent 6 Hz vibrato stays within 5 cents of its course away from the two edge frames each side. Second, a steady note with one wild frame, or two adjacent ones, at 80 cents gives an empty SmoothedBend. The two-frame case matters because a median of 5 still outvotes a pair.